The platform layer's namespace is still called `viewer_platform`, and every source file that uses it adds its own `vp` alias to keep calls short. This makes call sites inconsistent and hides which namespace they really use. The namespace should simply be `platform`, spelled out the same way everywhere. That way headers and sources agree, and the per-file aliases are no longer needed.

This header declares `FollowedFile`, which holds a `ChangeWaiter&`, a `FileId` and an `Adopt` method taking a `FileHandle`. All of those are written as `viewer_platform::...`. The matching source file, and the stream and shown-file sources, declare `namespace vp = viewer_platform;` and write `vp::` throughout. Once the namespace itself is renamed to `platform`, the qualified names here no longer resolve. So the constructor, `Adopt`, `waiter_` and `id_` all need `platform::` in this header. The `ShowStream` declaration elsewhere needs the same fix. In the sources I remove the aliases and spell out `platform::` in full rather than keeping a short alias. The new name is short enough, and one spelling across headers and sources is the point of the change. `OutputSink` in `ShowToEnd` also becomes `platform::OutputSink`, so it probably moves into the namespace as well.

Nothing changes in behaviour. `Adopt` keeps its default `nextLog = nullptr`, and members stay in the same order. One thing I need to check is whether any project name is already called `platform`, since that would clash or shadow the namespace. Any lingering `vp::` or `viewer_platform::` in files not yet touched would break the build, so a full build is the real test. The existing follow and stream tests should pass unchanged.